In `ByteSource::SkipTo`, the path for sources without a file to seek in is hard to follow. The read-forward loop re-tests `fd_ < 0` on every pass, and the same test appears again right after it. I want that path written as one clear branch, with no change in behavior.

Today `SkipTo`, after the early return, runs a while loop guarded by both `fd_ < 0` and `position_ < position`. Each pass calls `Take` with a step capped at `maxPiece`, and a null result returns false. Right after the loop, a separate `if (fd_ < 0)` returns true, and otherwise the code falls through to `SeekTo`. So the "no descriptor" test is written twice. A reader has to work out that the loop never runs for a seekable source. The intent is simply "read forward when there is no descriptor, otherwise seek."

I plan to move the loop inside the existing `if (fd_ < 0)` block and drop `fd_` from the loop condition. This is equivalent only if `Take` never changes `fd_`. That is probably true, but I still need to check it, because a `Take` that opened or closed a descriptor mid-loop would now behave differently. Nothing else should need to change. Tests should pin down three things for a descriptor-less source: skipping forward across more than one `maxPiece` reaches the target, a `Take` failure partway through returns false, and a source with a descriptor still goes through `SeekTo`.